When viewer-dump is asked to save the history but no run has been loaded, it still goes ahead and writes a history file. It can overwrite an existing file with nothing useful. The run should fail, leave the existing file as it was, and say plainly that no run was loaded.

Today main checks only whether WriteHistoryFile returns nonzero and then prints "cannot write". The core opens a TUTF8Stream on the file name before looping over T.MethodCount records. That means a load that was refused, or no load at all, still produces a write. A failure partway through the records could also leave a writer that saves half a file. In the core I am adding a loaded-run flag, and WriteHistoryFile returns a distinct code, kHistoryNoRun, before it touches the file. It also builds every line in memory first and opens the stream only at the end.

In main, I separate that code from a generic write failure. The user then gets "no run loaded, … left as it was" rather than a misleading "cannot write". Both cases still set exportFailed, so scripts stop. The other CSV exports are left alone. A test should check that with no loaded run an existing file keeps its bytes, that a missing file stays missing, and that the exit status is a failure.